When an object grows past the largest block a cache chunk can hold, or a request is bigger than any chunk's free space, the cache takes every chunk its limit allows before refusing. Under the default 4 GB limit that is a hang. Such requests should be refused at once, leaving the cache's allowance untouched.

A request larger than MCM_CHUNK_FREE can never fit in one block. Yet take_block_anyhow loops over take_block with compaction and eviction as fallbacks, and adding chunks never produces a bigger block. So it keeps taking chunks until the allowance runs out, and only then reports failure. I'll add an early return of MCM_NONE in take_block_anyhow when size exceeds MCM_CHUNK_FREE. That is the one place where every caller's fallback loop starts, so I don't need to add guards at each call site.

make_room has a related problem. It caps the spare-byte courtesy at MCM_MAX_OBJECT_SIZE. If that cap is larger than a chunk's free space, the spare bytes alone can push a request past what any block holds, and the request would now be refused. The cap should be MCM_CHUNK_FREE, applied only when free + grow_to_have still fits.

I'll add two tests. One grows an object one property at a time until ERR_OBJECT_TOO_BIG, then checks that the object nearly fills a chunk, that most of the allowance remains, and that the first property is intact. The other checks that a refused oversized alloc leaves the allowance unchanged.